The SCOPED_TRACE message in the PNG loader test that walks every kind and size breaks its stream chain at odd points, so related pieces are split across lines. Rewrap it so each line holds a readable group of fields, with no change to the trace text.

The trace in EveryKindMatchesItsSamplesPlainAndInterlaced streams type, depth, tRNS, Adam7 and the width-by-height pair into a testing::Message. The wrapping seems driven only by column width. The first line ends on kind.bitDepth followed by " tRNS ", so that label is cut off from kind.transparency on the next line. Likewise ", " and width sit at the end of the second line, away from " x " and height. The label–value pairs are hard to scan. I will re-break the chain so each label starts the line that holds its value: type and depth on the first line, tRNS and Adam7 on the second, the size on the third.

This is purely cosmetic. The same literals and fields appear in the same order, so the trace text on a failure does not change. Nothing else in the test moves. No new test is needed beyond the existing one still building and passing.